When a bitmap is passed in two roles, for example the same object as both source and destination, the lock error does not say which parameters collided. The message should name the clashing parameters, such as bmpSrc and bmpDes, so that callers can find the mistake quickly.

Today Matrix_RenderToOutputBMP locks bmpSrc and then bmpDes through a LockSet. If both are the same Bitmap, the second Lock throws a LockError because the object is already locked. The set records the Bitmap pointer with its data and view but no name, so the message cannot say which arguments were involved. The header comment for Lock is going to promise wording like "bmpSrc and bmpDes are the same bitmap", and that needs each entry to remember its parameter's name.

I'd rather have Lock and LockOrShare take an optional name and store it in Entry than have each caller compare bitmaps itself. The check already lives in one place. The name defaults to nullptr, so any caller left unchanged still compiles and probably gets a generic message. In this function I pass "bmpSrc" and "bmpDes" in lock order. The same change goes to the other call sites in the blit, mask, wand and window code. A test should call this function with one bitmap in both roles and check that the message contains both names.